On CPUs with AVX-512, the 4- and 8-byte gathers (PACK under a contiguous MASK, and strided gathers) still stop at AVX2 or SSE2. On those machines they should use AVX-512's wider byte/word forms and compressing store. To do that, the code first needs a runtime check for the AVX-512 subsets that these routines rely on.

The helper file already has runtime tests built on __builtin_cpu_supports, for example have_avx2 and have_ssse3, and the callers pick an Isa from them. The new PACK path uses _mm_maskz_loadu_epi8 and the 16-bit tests on 128-bit vectors, which need BW and VL. It also uses 32- and 64-bit tests on 512-bit vectors. So a check for avx512f alone is not enough. I want one predicate that requires F, BW and VL together, so that no caller can select a path whose instructions are missing.

Vendor policy stays out of this helper. The gather decides separately whether a compressing store is worth using, and it excludes AMD family 19h in fast_compress_store. That keeps have_avx512 a pure capability test. Tests should run PACK under every LOGICAL width, with exact-length guarded buffers, so that a store past the result faults on machines that take the new path.